When the test X server is started with a window manager, openbox occasionally (a few times in a thousand starts on a loaded machine) reports that it cannot open the display the server has just announced, and exits. The test then runs without a window manager and fails spuriously. Starting the display should recover from this transient failure so that tests stay reliable.

Today the constructor sets the child subreaper and calls start(withWindowManager, output) exactly once. If openbox dies right after the server announces its display, nothing notices or tries again, so the whole test fails for an environmental reason. I'll assume start already leaves display empty when the server fails and sets managed only once the window manager is really managing. That still needs checking in start, and it may need a small change there so that an openbox exit is reported and not ignored.

The simplest fix is a bounded retry in the constructor. Before each attempt I reset windowManager and server and clear display, so every try runs on a fresh server and not on the half-working one. The loop stops as soon as display is set and, when a window manager was requested, managed is true. Capping it at 3 attempts keeps a real breakage from looping forever. After three failures the object is left just as a single failure leaves it today. A test should show that a failed first window-manager start gets a second try, and that the retries stop at the cap.